If a stream is running under some requestId and a second llm_proxy_stream call arrives under the same id but fails before its request goes out, the running stream can no longer be stopped. The failure might be an unknown provider or no stored API key for the provider. The second call returns its error correctly. Afterwards, though, cancel_llm_stream for that id no longer ends the first stream, so the Stop button does nothing. A call that never starts should leave the running stream's cancel exactly as it was. Please also add a driver-level test that keeps this from regressing.

Today, llm_proxy_stream registers its requestId with the CancelRegistry before it validates the provider or looks up the key. A registration under an id that is already taken replaces the earlier entry. When the call then fails, its registration is dropped, and dropping removes only its own entry; the existing ARegistrationRemovesOnlyItsOwnEntry test pins that behaviour. The result is that the running stream's entry has already been displaced and nothing restores it. A later cancel for that id reaches nothing, and the silent stream just sits there. The replacing itself is right for a call that actually sends. It is wrong for a call that may still bail out during the provider check or the key lookup.

I could reorder the driver so that every check runs before it registers. That is fragile, though: any new early failure added later would bring the bug back. Instead, the registry should let the driver register a pending entry. A pending entry replaces nothing until it is confirmed, and if it is dropped unconfirmed, the registry is left as it found it. A cancel that arrives while the entry is pending should reach both the older entry and the pending one, so that neither is missed. Confirming then closes the older entry's watch, just as the plain replacement does now. The driver would take a pending registration and confirm it at the point where the request is about to go out. The registry-level behaviour gets its own test beside the existing CancelRegistry ones.

In this test file, the "one line, then silence" server reply becomes a shared function, because the existing cancel test and the new test both need a stream that stays open until its client goes away. The new test starts r0 against that server and waits for its first "line" event. It then sends two calls under r0 that must fail early. One uses an unknown provider and must fail with exactly "Unknown provider 'nope'.". The other uses openai with an {{API_KEY}} placeholder and no stored key, and must fail with "No API key configured for openai. Add one in Settings.".

After those two failures, the test sends a cancel for r0. It must receive the original call's reply with no error, preceded by exactly one event: done for r0. The test also checks that the driver's seen buffer is empty, which means no stray events were left over. This covers both failure paths, since each one creates and drops a pending registration under a live id.